The database wrapper gives no way to learn the row id of a row just inserted. Prepared statements also need a manual reset before they can run again after Execute or after a failed step. The import run reuses its statements across many lines, so each one should simply run again with its bound values, and callers need the new row's id.

Right now Execute steps the statement to its end and returns Changes(), but it leaves the statement sitting at its end. A failed Step throws through ThrowLastError and leaves the statement unreset too; the comment there says the error stays on the connection until the reset. So anyone reusing a prepared insert or delete, like the stay table the import builds once and runs per line, has to remember to call Reset. I will make Execute read the change count first, then call sqlite3_reset, because resetting before the read could disturb the count. In Step I will catch whatever ThrowLastError throws, reset, and rethrow, so the typed error is built before the reset clears it. Bound values survive a reset, and the header comment will say so.

I am also adding LastInsertRowId on Database, a thin wrapper over sqlite3_last_insert_rowid, so callers can find a row they just added. Tests should pin down three things. First, calling Execute twice on one statement works without Reset. Second, after a constraint failure the typed error is still raised and the same statement runs again. Third, LastInsertRowId matches the new row.